In the overview, a cell-art piece wider than 80 columns is squeezed into 80 columns, so its cells overlap and the picture loses detail. Drawing it also ignores a modem line's real speed. Wide pieces should appear at their own width, scaled to fill the screen, and a simulated modem should bring the piece's bytes in as its cells appear.

Today showMiniatureCells maps every cell of a row onto column 1 + c * kMiniCols / art.width. When a piece is wider than kMiniCols, several cells land on the same 2x4 block and overwrite each other. After each cell it calls waitCharacter, so the delay is a fixed per-character wait, whatever the piece's size in bytes. Rather than keep squeezing, I'll give a wide piece a layout of its own (wideOverview) instead of the text strips. That layout places strips side by side and scales the blocks to fill the screen. When the rows run out, a fresh screen starts, just as kMiniLastRow works for narrow pieces, with screenRows taking that role. Narrow pieces keep drawMiniCell.

For pacing, each cell needs to know its share of the piece's bytes, so the header has to take pieceBytes. The cell pacer built from pieceBytes and art.height then waits per cell. scrollingView takes pieceBytes the same way, and so should every caller. Tests should cover a piece exactly kMiniCols wide, which stays narrow; a wide piece with more rows than one screen holds, which must wrap; and pacing at modem speed.